Each menu command class repeats the same boilerplate: a QObject holding a QAction and a key-window command channel, along with the accessors for both. ImportImages is one such class. That plumbing should live in one place, so adding a menu item no longer means copying the same members and accessors.

Right now ImportImages derives from QObject and keeps two members itself: m_action, a QAction, and m_commands, a KeyWindow::KeyWindowObservableObject<MenuCommands>. It also exposes action() and commands(), where commands() is documented as the key window's channel, else the default one. To do that the header pulls in MenuCommands.h and KeyWindowReaders.h and forward-declares QAction and QMenu. Other menu items probably carry the same pattern. I'll move that state and those accessors into a shared MenuCommandItem base. ImportImages keeps only its constructor, which takes a QMenu* and a parent, and keeps Q_OBJECT.

The base has to expose action() and commands() with the same signatures and the same fallback-to-default behaviour, so callers of ImportImages compile unchanged. MenuCommandItem.h must provide the includes and forward declarations this header no longer has. The ImportImages constructor probably needs to hand the menu and parent to the base rather than build the action itself, and the source file needs a look for that. A test should check that the Ctrl+O action is still added to the menu, and that triggering it still reaches the key window's command channel, or the default one when no key window exists.